The desktop test harness can only launch the Plovix executable built from this tree. We want to run the same driven-desktop checks against a different binary, such as an installed copy or a build wired to other platform services, without duplicating the harness.

Today PlovixUnderTest takes only the DesktopSession. Start hands the compile-time PLOVIX_EXECUTABLE straight to Process, so the path is fixed when the harness is built. Another binary can't be tested without editing the harness. The main program can now be built to use the macOS script engine and login items under PLOVIX_SERVICES_MACOS. That is probably the kind of separate executable a test wants to point at.

I'll add a constructor parameter for the path, defaulting to PLOVIX_EXECUTABLE. Existing callers such as the DesktopTest fixture then keep working unchanged. The path is stored in mExecutable, and Start passes its string form to Process. I choose a constructor argument over a setter so the executable is fixed before Start and can't change under a running process. The log path stays under the session home. A test should confirm that the default still launches the tree's build and that a given path is the one actually started.